Kept RTF passages can go wrong once the body has begun. Section settings said after the first section, such as later page setup, are lost when a document is read and written back. A group that shows nothing can also take back the wrong kept bytes, or none, once some kept parts have already gone to the sink. Round trips should keep both intact.

Each group's state records keptAtOpen as m_kept.size() when the group opens. closeGroup compares that with the current size and truncates m_kept back to it when the group added no content. But m_kept only holds parts not yet given to the sink. Once sendKept has flushed it, the size no longer marks the same point. The check can then fail, or truncate at an offset that means something else. I am making keptAtOpen a qint64 that counts all kept bytes, sent or not, by adding a running m_keptSent in the parser. A takeBackKept helper then decides whether the bytes since the group opened are still unsent and can be dropped. I prefer that to never sending inside groups, because the sink needs content in order.

This matters more now. Section-level document words after the body starts will be flushed and kept where they are said, and \sect will end the paragraph as a section, so kept parts reach the sink mid-group more often. I am also adding keptTableLevel, set from the paragraph's table level when \object keeps its group. Probably the object's result then gets handled against the nesting it was in; that use still needs a look. Tests should cover three things. An empty group closing after an earlier kept part was sent must drop only its own bytes. A second section's \pgwsxn must survive a round trip. An object inside a table cell must keep its place.